A reading fault raised while a command runs, such as a cell lying outside the grid once the readers are done, is not reported the way write failures and running out of memory are. It should print its message and end the command with the scenario-fault status, not end the process.

Today `run_reporting` catches `write_failure` and `std::bad_alloc`. Each prints a diagnostic through `print_diagnostic` and returns `exit_file_fault`. There is no clause for `reading_fault`, so one thrown from the work either escapes the function or falls to whatever later handler exists. I still need to look at the rest of the catch list. If there is a broad `std::exception` clause, the fault is probably told with the wrong status. If not, it ends the process. After the readers finish, the only way this fault arises is a cell outside the grid. That is a fault of the program, tied to the scenario, so `exit_scenario_fault` fits better than the file status.

I'll catch it centrally in `run_reporting`, next to `write_failure` and ahead of `bad_alloc` and any broader clause, rather than in each command, so every command reports the same way. The message comes from `f.what()`, unchanged. The test should take a table of thrown faults: a `write_failure`, a `reading_fault`, and a `bad_alloc`. For each it checks the returned status and that the text written to the error stream contains the expected part, such as the path, the full cell message, or "out of memory".